When a client sends a very large document notification, such as a didOpen or didChange carrying megabytes of text, the language server stalls. Reading the body through the stdin pipe costs the event loop one wait per pipe-full. The whole body is then parsed on the read loop before the next message is even looked at, so messages about other documents wait behind it. Large bodies should be read off a pipe in one go and parsed beside the read loop. Messages about the same document must still keep their order. Tests should cover both the pipe path and the early look at the message.

Today the read loop calls read_message, which frames a body and parses it in one step. Inside BufferedReader::read_exact, a read of at least a buffer-full with an empty buffer goes straight to the source. It does one read_some per chunk of up to kDirectReadChunk. For an FdByteSource each read_some is its own trip to the blocking pool. A pipe hands over a body a pipe-full at a time, so a multi-megabyte body turns into many waits on the event loop. After that the JSON parse runs inline, and every later message is held up until it finishes.

For the reading side I am giving ByteSource a virtual read_into(out, n). It appends up to n bytes and falls short only at end of input. The default keeps today's chunk-by-chunk loop over read_some. FdByteSource overrides it with a single run_blocking task that loops on blocking_read until the goal or EOF. Inside that task the storage grows by doubling from a chunk, so a header that claims a huge length reserves little ahead of the bytes that actually arrive. read_exact then makes one call and reports "early eof" when the count is short. I looked at simply raising the chunk size instead, but that would reserve memory against an untrusted length and still leave one wait per read.

For parsing I am splitting read_message so that a read_body step hands back the raw string. The server needs to know which document a large body is about before parsing it, so that it can take that document's turn in order. That calls for a light skim, skim_envelope. It walks the top-level object and skips values without building them. It gives the method, whether the message is a request, and params.textDocument.uri. It must agree with what the full parse would say. That means handling escapes in the uri, members in any order, whitespace between them, the last of duplicate members winning, and an id of null meaning a notification. An array for params names no document, and a uri that is not a string gives none. A missing or non-string method, a body that is not an object, and an unterminated string or object all give no envelope at all. In those cases the body falls back to the ordinary inline parse, which reports the error the usual way.

The server takes the turn before any wait and only then parses on the pool. That keeps notifications about the same document queued in arrival order, while messages about other documents pass by. Only bodies of at least kPooledBodyLength go this way, and only for didOpen, didChange and didClose.

In this test file, read_all gets split so that the framing loop, read_all_from, takes any ByteSource. The existing memory cases keep working through a thin wrapper. A new test pushes a roughly 3 MB JSON string body through a real pipe from a writer thread. In one run the big frame is followed by a small frame "1" and then closure. In the other run the input is cut at 2,000,000 bytes, which falls inside the body. The first must give the body byte for byte, then "1", then kClosed. The cut one must give "error: early eof". That exercises FdByteSource::read_into across many pipe-fulls and shows framing resumes correctly after it.

A table test for skim_envelope pins down each of the cases above. Whenever it returns an envelope, the test also checks the method against json::parse of the same body, so the skim and the parse cannot drift apart on the method without a test failing.